The code defines several rectangle types for the same idea. The renderer has `ClipRect`, and the dialog code has `PixelRect` with x/y/width/height. Callers have to convert between them by hand. We want one shared rectangle type used by the renderer, the dialogs, and their tests, so clipping and layout code can pass rectangles through unchanged.

At present the text renderer's header declares its own `ClipRect` with left, top, right and bottom, where right and bottom are exclusive. `DrawString` takes that type as its clip. The dialog layouts mix `PixelRect` for buttons and fields with `ClipRect` for the text area, so a test such as the edit field's ink box has to rebuild a left/top/right/bottom box from x, y, width and height. I am removing `ClipRect` and having the renderer include the shared `Rect` from `screens/text_ops.h`. I am assuming that `Rect` keeps the same field order and exclusive right and bottom edges, and I should check its declaration to confirm this.

In this renderer test the change only touches the types. `Picture::All()` returns a `Rect` built from zero, zero, width and height, and the inner clip in `NothingIsWrittenOutsideTheClipOrTheCanvas` becomes a `Rect` with the same four values. The test keeps its assertions unchanged. Because brace initialization fills the fields by position, the test now pins down that the new type still lays out its fields left, top, right, bottom.